Opening a project whose path names a device or a pipe (NUL, CON, a COM port, a named pipe) currently succeeds, and the later read can hang for ever, for example on a pipe whose writer never writes. A project must be a file on a disk. Anything else should be refused the same way as a path that cannot be opened, instead of stalling the program.

Today `OpenProject` tries `OpenForProject` with `OPEN_EXISTING` when write access is wanted, and otherwise falls back to a read-only `CreateFileW`. Whatever handle comes back is returned to the caller. Windows opens devices and pipes through the same calls, so `OPEN_EXISTING` does not filter them out. The caller then reads the project from that handle, and a pipe with a silent writer blocks there. The fix belongs at the point where the handle is handed out. I check `GetFileType` on it and return it only for `FILE_TYPE_DISK`. For any other type I close it and return null, which callers already treat as "could not open". A small helper applies this to both branches, read-write and read-only. I think getting the type from the open handle is more reliable than checking the path beforehand. Elsewhere a path-based device/pipe check is being added, probably for earlier messages. But a path check can race, and under Wine a host FIFO has no attributes.

One edge case is the read-write branch. When a device or pipe opens there, I return null right away instead of retrying read-only. That is correct, because a read-only retry would reach the same object. `openedReadOnly` stays false in that case, which does not matter since the result is null. A test should open NUL, and if possible a named pipe, through `OpenProject` with `readOnly` both true and false. It should expect null and no hang, while an ordinary file still opens in both modes.